The export command holds the analyser core mutably, though it only reads it. Its failure message is a printf-style template spliced by hand around "%s". The constructors should take the core as read-only, and the "could not create the export file" text should be made in the one place that owns the program's screen texts.

Today ExportCommand stores a plain AnalyserCore reference even though Export1Click only reads the settings and the export source. The "Could not create the export file %s!" constant sits in this header, and the command finds "%s" and splices the path in by hand. That is fragile, and it keeps one message apart from the other screen texts. I will make both constructors and core_ const. Since the core now offers an accessor, reading settings goes through an accessor call, Settings(), instead of the public Settings field. The failure message comes from ExportNotCreatedMessage(path) in the program texts header, so I drop the constant here rather than keep two copies.

WriteExportFile now returns an ExportResult. The check must compare against Written, not rely on truthiness. Any other callers that pass a non-const core still work. A test should pin down the exact message for a failed write, the path between "file " and "!", and that a cancelled path question shows nothing.